The qxgallery demo has no page that exercises scrolling, so scrolled views cannot be checked visually alongside the other widgets. Add a separate scrolling demo window that opens together with the gallery and the tree window, so all three can be tried at once.

Right now Gallery owns the tree window itself. It builds a TreePage in its constructor and keeps it in a unique_ptr member, commented as a second window, next to widgets_. Adding a scrolling window the same way would mean another member and another make_unique, with Gallery owning windows that have nothing to do with its own form. I'd rather move window ownership out to main. There, gallery, a ScrollingPage and the TreePage live as locals in the same block around app->Run(). They are destroyed before app.reset(), just as trees_ was when it went away with Gallery.

ScrollingPage takes no app argument, while TreePage still takes *app. So the new header (tools/qxgallery/Scrolling.h) and its page still need writing. To test it, I should start the gallery and confirm three windows appear. Scrolling should work, and closing down should be clean with no teardown-order crash.